When the game is stretched to fill the window or the desktop, the picture is scaled by non-integer factors, so pixels come out uneven. Users should be able to choose whole-number scaling, with the rest left as black borders. Other code also needs a way to read which surface is on screen and through which palette.

Right now `present_open` sets only a logical size on the SDL renderer. SDL then scales the frame to the largest size that fits, keeping the aspect ratio, so at most window sizes the factor is fractional and pixel art turns blotchy. SDL has `SDL_RenderSetIntegerScale` for this. I want to keep the logical-size path and pass `integer_scaling` into it right after `SDL_RenderSetLogicalSize`, not compute a destination rectangle by hand. The value sits in a file-level bool that defaults to false, so the current look does not change. A setter, `window_integer_scaling`, follows the same pattern as `window_start_fullscreen`. It is only read in `present_open`, so whatever sets it (probably config handling, which I still need to check) must call it before the window opens. If the window is smaller than the logical size, SDL's integer scaling probably behaves differently, and I should check that.

Separately, I am exposing `present_shown()` and `present_shown_palette()` so callers can get the displayed surface and its palette, probably for screenshots or tests. Before the first flip `shown` is null, so the palette getter returns null instead of calling `palette_of`. The header comments need to state that. A test should check that both getters return null before any flip and return the flipped surface and its palette after one.